Every audio stage (band filtering, noise correction, channel split and join, chunk merging, junction windows, DC checks) allocates its large WavImage work blocks separately with plain malloc. Repeated allocation of big same-sized blocks is wasteful. All these blocks should come from one shared, reusable source.

Today each stage that produces a WavImage calls std::malloc with a byte count: blockBytes from WavBlockBytes, header plus data, or header plus a window size. It wraps the result in a WavePtr or a plain pointer, and on nullptr it records kAudioErrorOutOfMemory with the size and a `when` string, except JunctionWindows::Save, which just returns false. In this file, FilterAudioBandsOf does this once per band in a loop, so one call allocates several same-sized blocks. Across a long file the same sizes get requested and freed over and over, and nothing can reuse them because every site talks to the heap directly.

I will route every one of these sites through a single TakeWorkBlock from core/WorkBlockPool.h. Here that means the per-band allocation in FilterAudioBandsOf. I will keep its nullptr check, its error message and its freeAll cleanup exactly as they are. I am not adding a pool type to each module, because one shared function keeps the change mechanical and leaves the error handling where it is.

The catch is deallocation. WavePtr, and the raw pointers returned from SilentLike, ExtractChannel and MakeStereoFromLeftAndRight, are probably released with free today. Their deleter, and the blocks built by CopyWave, need a look so that taking and returning blocks stay paired. A test should confirm that a returned block is fully overwritten before it is read, and that the out-of-memory path still reports the same size.